The struct that describes one picker list is called `PickerSpec`, and every picker builder function ends in "Spec". A plain type named after what it describes would read better across the pickers, the shared `pickText`/`pickNumber` helpers, the dialog and the tests. The behaviour of every exported picker must stay exactly as it is.

Today each picker file, including the supplier-territory one, builds a `vm::components::PickerSpec` in a local function such as `vendTerritorySpec()`. It fills in formName, table and systemTable, then hands the struct to `pickText` or `pickNumber`. The struct's own comment calls it what one picker lists: a table, its key, a search field and columns. That makes it a definition of the picker, so I am renaming the type to `PickerDefinition`. The header moves to match, and each builder becomes `…Picker()`, for example `vendTerritoryPicker()`.

This is a pure rename. Field assignments, form names and the exported C entry points such as `PickVendTerritory` keep their names and signatures, so callers across the link boundary see no difference. Everything that names the type has to change together: the builders in every picker file, the `pickText`/`pickNumber` declarations and definitions (their parameter becomes `definition`), the `PickerDialog` constructor, the include paths, and the PickerModel tests. `runPicker` probably takes the type too and needs a look. No new test is needed. The existing PickerModel tests, compiled against the renamed struct, confirm nothing else moved.